QVCirclePager exposes its circle id as a public field next to a setter, so any caller can write the id directly and skip setCid. I want the id to be settable only through setCid. That way every place that sets it goes through one entry point and stays consistent.

Right now QVCirclePager has a public `int cid = 0` alongside `setCid`, and the setter only assigns the field. Callers are split between the two styles. The QVUserInfoController test writes `list->cid = 1`, and QVMyTrendsController::setupAllChildVces writes `list->cid = title->cid`. Inside the class, requestPage reads `cid` to fill `query["circle_id"]`. I'll move the field into the private section as `cid_`, next to `circleMsgArray_` and the cursor strings, so it matches the trailing-underscore convention there. The public setter stays with a short comment. I'm not adding a public getter, because no outside reader needs one as far as I can tell.

Every outside write has to switch to `setCid`. requestPage has to read `cid_`. Subclasses such as QVUserInfoController probably also lose direct access, so I need to grep for any other `->cid` or bare `cid` use. The default stays 0. Tests should confirm that an id set through setCid reaches the `circle_id` query parameter.